Headless mode serves only the bridge's WebSocket. Opening the printed loopback address in a browser gets a "not found", so there is no way to use the real interface without a window. The bridge token also travels in the request line as a query parameter. I want the headless shell to serve the interface page built into the program from the same address as the bridge. A browser should be able to open that page and connect. The token should be offered as the WebSocket subprotocol pair "torvik-bridge, <token>". The shell should answer only requests that name its own listener as Host, and only upgrades from its own page's Origin.

Today `Connection::Run` gives a new client `kHandshakeTimeout` to finish and then calls `Handshake`. That reads exactly one request into a local buffer. `BridgeToken` then parses the target. Any path other than "/bridge" gets 404 ("not found: use /bridge"). A token that fails `SameSecret` gets 401, and a request that is not an upgrade gets 400. Anything else is accepted. The connection therefore either upgrades or ends after a single answer, and the only content the shell has is the bridge.

To serve a page I need a real request loop. Each turn, `AnswerRequest` reads one request and returns one of three outcomes: served and able to continue, upgraded, or ended. `Run` loops while requests are being served, and each turn gets its own timeout. A kept-alive page connection that goes quiet is then dropped just like a silent new client. Whether to keep going comes from the response's own `keep_alive()` and a clean write. I move the read buffer into the connection as `request_buffer_`. A browser may pipeline a second request, and its bytes can already sit in the buffer after the first read, so a local buffer would lose them. Building the file responses belongs next to the page (`PageResponse` in page_responses.h). `Refuse` should use the same `PlainResponse` so every plain answer has one shape.

For the token I use the subprotocol header rather than the query. A browser's WebSocket API cannot set arbitrary headers, but it can list subprotocols. That lets the page send "torvik-bridge" plus the token and keep it out of the request line. `SubprotocolToken` must accept the list split across several headers or joined by commas, trim spaces and tabs, and drop empty items. It accepts only the case of exactly two items, one of them ours. The accept response must name `kSubprotocol` back, which I set with a decorator before `async_accept`, since browsers expect the server to pick one of the offered protocols.

Every request first passes a Host check against a `LoopbackSite` built once in `Listen` from the bound endpoint. That site is shared by pointer through `AcceptLoop` into each `Connection`. A Host that is not the listener's own gets 421, with the page URL in the body. For the bridge I then check Origin, but only when the header is present: scripts and tests send none, while a browser always does. A foreign Origin gets 403, then the token check gives 401, then the upgrade check gives 400. I keep `SameSecret` for the comparison.

Other parts change with this. The header's constructor gains a `const ui_bundle::Bundle&` page that must outlive the shell, along with the public `kSubprotocol` and an updated description. `RunHeadless` passes the interface bundle. It prints an "interface:" line carrying the page URL, bridge URL and token before the "token:" line, because scripts wait for that line and then read every line. It also binds an in-memory token store so the page has somewhere to keep its sign-in. In the tests, `Connect` now sends the subprotocol header, uses "127.0.0.1:PORT" as Host, and checks the echoed subprotocol. The half-request timeout case drops the query.

Tests should pin down several behaviours:
- GET / returns the page, and a second request on the same connection is answered too.
- A wrong Host gives 421.
- A foreign Origin gives 403, while a missing Origin is allowed.
- A missing or wrong token gives 401, and so does an offer of three protocols or a token split across two headers in an unexpected count.
- A successful upgrade answers with "torvik-bridge".
- A kept-alive connection that sends nothing after its first answer is dropped once the timeout passes.